An emitter whose sound beats very often can produce more pulses in one frame than a frame can show. Today nothing notices this, so pulses are probably lost or pile up with no sign. The wanted outcome is a cap on how many beats of one emitter make pulses in a frame, plus a single report for each emitter that exceeds it.

WaveManager already keeps `stillBeats`, a set of emitters whose beats would make pulses that could never finish. Each such emitter is reported once and then left quiet. Nothing currently bounds how many beats one emitter can turn into pulses within a single frame. My working assumption is that a frame covers about a second and a half of sound, and that a beat is a loud 100 ms slot following a quiet one, which gives roughly 8 beats per frame. I'll record that figure as the public constant `MOST_BEATS_A_FRAME`, public so tests can refer to it. I'll also add a second set, `crowdedBeats`, so the report for an over-busy emitter fires only once, following the pattern of `stillBeats` rather than logging every frame.

The beat-handling code in the source file still needs a look. That is where the count per emitter per frame has to happen, along with clamping at the limit, the single report, and possibly clearing entries when an emitter goes away, if `stillBeats` gets cleared there. Tests, using fresh managers, should check three things. Exactly the limit produces no report. One beat over gets capped and reported once. Repeated frames do not report again.